Right now a site with no usable favicon hands back an empty image, so the window shows a load error where the icon should be. Such sites should show the globe instead. Real icons are drawn 15 wide with corners of 4, and they should arrive with those corners already rounded. Then no shader is needed to shape them.

Today `complete` hands the response either an empty QImage, when the bytes are empty, or whatever `decodeImage` returns. An empty answer counts as an error, which is what puts the load error on screen. A decode can also fail and produce a null image. So I test the decoded result for null, not only the bytes. Any null image turns into a globe drawn at `job->requestedSize`. I draw it in code from the lines of the bundled globe rather than loading the SVG, so the answer is always an image. It falls back to 30 by 30 when the requested size is invalid or empty. A good icon gets clipped to a rounded rect. The radius is 4/15 of its width, so the corners scale with whatever size it was decoded to.

The tests need to change too. Where they checked for an empty size as the error case, they should now compare against `globeIcon(QSize(30, 30))`. A real icon should keep its 30 by 30 size, have a transparent corner pixel, and keep its own colour at the centre.